Tiling a world-file overlay, both the tile list and the tile grid, can accept sizes that the machine cannot really hold. The present check measures a request against all of physical memory and uses a per-item cost that is too low. Requests of tens of gigabytes therefore get built on machines that cannot spare that much, and can push the system into swap or out of memory. Such requests should be refused up front, before anything is built, against the memory the system actually has free, with a margin. The limit should also be testable to the exact byte.

Today `tiles` and `tileGrid` guard against huge counts with `affordable(bytesPerItem)`. It returns the smaller of the list index limit and `sysconf` physical memory divided by the item size. For tiles that size is `sizeof(BPW) + 2 * sizeof(void*)`. Two things go wrong. Physical memory includes everything already in use, and the per-item figure leaves out the heap allocation around each record and, for the grid, the knot being held three times over. A 14000×14000 overlay at step 1 asks for about 196M tiles, roughly 26.7 GB. On a machine under 53 GB the old check can let that through, and the same holds for about 58M grid knots.

I will read `MemAvailable` from /proc/meminfo and allow half of it. It is re-read on every call, because free memory changes while the program runs. Where that line cannot be read or parsed, the fallback is a quarter of physical memory, which is stricter than the current figure. The per-item costs become measured peak constants: 136 bytes per tile, 512 per knot and 1024 per grid line. They live on the class so the test can compute exact costs. I keep the list index limit as a separate check. The product of count and cost is compared in double so that a very large count cannot overflow. If I left the budget read inside the functions, no test could hit the boundary, so the existing `tiles(s)` and `tileGrid(s, all)` will forward to overloads that take the budget in bytes. The header comments need updating to describe the budget instead of "more than memory can hold".

The edge cases are the exact boundary, where a cost equal to the budget is accepted and one byte more is refused. When only the outer grid lines are wanted, the grid is limited to two lines each way. A 1×1 overlay at a step larger than itself still yields tiles. A malformed meminfo line must give -1 rather than a wrong number.

The test sets overlap to 0 and, for several sizes and steps, checks both sides of the boundary. The tile count is (px/s + 2)(py/s + 2). The knot count is across·(ny+1) + down·(nx+1), with across and down each capped at 2 for the outer-lines case. It also checks that the machine's budget is positive and at most half of physical memory. Finally, on machines below 53 GB, it checks that the two large overlays are refused, and skips that part otherwise.